The skinned edit control still tracks its skin by hand. It watches for the skin component being freed, stops watching in its own destructor, and decides whether a skin-change message applies to it. The popup-menu reference gets the same hand-written treatment. The label and the windowed skin base no longer do this themselves; they share one handling of skin references and skin notices. The edit should use that shared handling too, with no change in what users see. Otherwise a fix to how skins are attached, released or notified reaches every control except the edit.

Today TbsSkinCustomEdit keeps a raw skinData_ pointer and a skinDataName_. SetSkinData removes the free notification from the old skin and registers it on the new one, and a destructor exists only to remove the notification again. Notification nulls skinData_ on opRemove. Definition() checks for a missing skin, an empty skin or a negative index before its dynamic_cast. WndProc repeats a test of the form "skinData_ and WParam is 0 or equals skinData_" for both SKN_CHANGING and SKN_CHANGE. TbsSkinStdLabel and TbsSkinControl now hold a binding_ with SetData, Released, FindDefinition, Definition/DefinitionAs, NoticeIn and Loaded. The edit is the copy that would drift, so I move it onto the same binding_.

For the skin reference, binding_.SetData(v) replaces the swap, and binding_.Released(AComponent, Operation) replaces the opRemove check. The edit still resets skinControlIndex_ and reapplies when not destroying. The destructor goes, on the assumption that the binding drops its notification when it is destroyed. I need to confirm that in the binding before deleting it. Definition() becomes binding_.DefinitionAs<TbsDataSkinEditControl>(skinControlIndex_). I still have to check that this keeps the old guards (no data, empty skin, index below zero) rather than only the cast. Wherever the old code wrote "skinData_ && !IsEmptySkin()", I use binding_.Loaded(), which I take to mean exactly that, as TbsSkinControl's usage suggests. The popup menu goes through ReplaceReference, the helper the label already used, so the free-notification swap is no longer written out by hand there either.

The WndProc needs care. In the old code both SKN_CHANGING and SKN_CHANGE always return, even when the notice names some other skin. The message never reaches TbsCustomEdit's handling. The label and TbsSkinControl instead pass a None notice on to the base class. I will not copy their switch here, because that would start forwarding skin messages the edit used to swallow. So both cases share one body. Changing calls SkinDataChanging. Change applies only when the binding is loaded, which keeps the old empty-skin guard. Everything else just returns. A comment records that a notice for another skin stops here on purpose. This relies on NoticeIn reporting Changing only for SKN_CHANGING and Change only for SKN_CHANGE, and None for a notice addressed to another skin. I will check that.

In LoadDefinition the old condition called SkinPicture twice. I fetch the picture once through binding_.Data(), and only when d is non-null, so a missing definition, a missing picture, an empty picture and an empty SkinRect all still set skinControlIndex_ to -1. PaintFrame, ApplySkinData's charset lookup and MenuText simply read binding_.Data() instead of the field. PaintFrame only reaches that line when a definition exists, so the data cannot be null there.

The header has to follow. skinData_ and skinDataName_ give way to binding_, the destructor declaration goes, and the SkinData/SkinDataName accessors forward to the binding, as TbsSkinControl's do. Any other code in the project that reads the edit's old fields directly needs a look.

Tests should pin down several cases. Freeing the assigned skin leaves SkinData() null and the index at -1 without a crash, and so does destroying the edit afterwards. An SKN_CHANGE with WParam 0 or naming the edit's skin reapplies the skin, but not when the skin is empty. A notice naming a different skin is neither applied nor handed to the base class. A definition with a missing or empty picture is treated as none. Freeing the popup menu clears the edit's reference.